The logic grid's test action and its manual re-sort are not covered by tests. The test action should tick the sample stock 005930 with a fresh random volume, and should do nothing harmlessly when that stock is absent. With auto-sort off, clicking the top bar should re-sort the rows. The debug row dump should also stay readable when a stock name or key holds awkward characters.

The form exposes acTestExecute, which ticks the sample stock 005930 so the grid can be exercised by hand. No test pins this down, and nothing checks that turning auto-sort off really leaves the order alone until the user clicks the top bar. I want one grid-window test covering both. First, with SetAutoSortEnabled(false), a new candle on 000660 must leave 005930 in row 0. A click on TopBar at (300, 5) must then move 000660 to row 0. Second, the test action must change 005930's candle volume. A random volume can repeat the old value, so I allow up to five tries instead of demanding a change on the first call. The volume must stay at or below 9999999. After the stock is removed from TStockItems, calling the action again must not fail. That is the edge case of a missing sample stock.

In TSPLogicVST::DebugLogs each row is written with '|' as the separator. The stock name and row key go in raw today, so a name holding that separator or a line break would probably corrupt the dump. I am wrapping both in LogSafeText and leaving the JSON as it is. The existing dump test still expects "-----> 002||777777|", so plain keys must pass through unchanged.